Member names in the codec and tool code follow mixed conventions. TLzhMatch, TDistanceCode and others use lowercase fields, and some type aliases lack the T prefix. Bring them in line with the project's PascalCase style so the code reads consistently and new code has one pattern to follow.

The encoder loop in LzhEncode reads the match the finder returns through lowercase fields, length and distance. It emits a literal when length is zero. Otherwise it writes the match and inserts every position it covers into the finder. The struct's fields are being renamed to Length and Distance, like the other struct members and aliases across the codec and tool. So this loop has to follow, or it won't compile. The behaviour stays the same: the zero check, the Match call and the insertion loop keep their logic.

A rename through the editor or by hand is enough. I keep local variables and function parameters, such as length in Find or Match's arguments, in lowercase, because only members and type names change. No new test is needed. The existing encode/decode round-trip tests probably cover it, and a clean build with all callers updated is the real check.